The source files in this project do not follow one consistent layout. Trivial one-line helpers are sometimes spread over three lines and sometimes kept on one. Aligned initializer tables use uneven padding. Case labels sit at different depths inside switch statements, and some declarations and calls run past the line width. This makes changes noisy and review harder. The wanted outcome is a single uniform formatting style across the codebase, with no change in behaviour.

In this file the kUiTargets initializer pads its first column wider than its longest entry needs. S16 takes three lines just to return a static_cast<int16_t>. In DrawIcon, the case labels of the rotation switch sit at the same depth as the switch keyword. Elsewhere in the project the same patterns appear in other places: other S16 copies, Ui and Inside helpers, a lambda passed to ForEachLinePixel, the UiField enum, and the DrawIcon declaration, which overruns the line width. The cause is only that nobody applied one rule set consistently. I will reformat every affected file to the one style rather than patch the files one at a time, so the style is settled once.

Concretely, short single-statement function bodies collapse onto one line. Case labels indent one level inside switch. Table columns align only to the widest entry. Long declarations and initializers wrap at the column limit. The switch uses comma expressions in case 1 through 3, and those must keep their exact tokens. Only whitespace should change, never tokens. This matters most in kUiTargets, whose comment says the order is kept as it was, and in the rotation mapping in DrawIcon. The check is that every file still builds and that the existing tests, probably including any rendering or icon-rotation checks, still pass unchanged.